Settings keys and section names are spelled out as string literals wherever they are read or written. In the syntax highlighter settings this means "SYNTAX:" plus the highlighter name, "Enabled", "Filter" and "Attr" plus an index. Defaults and valid ranges sit at each call site. Because of this, the loader and the saver can silently drift apart. A typo in one spot would lose a user's highlighter colours or enabled state, and nothing would report it. I want every syntax setting name and default to come from the single place the rest of the configuration now uses, so that reading and writing always agree.

The syntax settings loader and saver each build the section name by concatenating "SYNTAX:" with the highlighter's Name(). They then read or write "Enabled" as a bool, with a default of true on load, and "Filter" as a string, defaulting to the highlighter's own DefaultFilter(). Each colour attribute goes under "Attr%1", with n counting from 1 to GetAttribCount(). Every one of these literals appears twice, once on the read side and once on the write side. Nothing ties the two copies together.

Other parts of the configuration are moving to a shared settings schema. There, a key carries its section, name, default and range, and is accessed through Settings::Read and Settings::Write. This code should do the same. The section becomes Settings::SyntaxSection(name). Enabled and Filter become schema entries, and the Enabled default of true probably moves into the schema entry. Filter's default is not constant, so it has to be passed at the call site as highlighter->DefaultFilter(). That means the schema needs a Read overload that takes an explicit default.

Attribute keys are numbered, so they don't fit a fixed entry. I'll use a helper, Settings::SyntaxAttributeKey(n), and keep the raw ReadString and WriteString calls for the "bg,fg,style" triple. That parsing with ScanIntegers is specific to this code, and turning it into a typed setting would add machinery for one caller. The EraseSection, the batch write and the skipping of malformed attribute values all stay as they are.

The main risk is changing on-disk names by accident. A test should pin down a few things. SyntaxSection of a name must still produce "SYNTAX:" followed by that name. SyntaxAttributeKey(1) must still produce "Attr1". Enabled must default to true when the key is missing. Filter must fall back to the highlighter's default. A save followed by a load must round-trip the enabled flag, the filter and every attribute triple.